When Partyforge replaces a state file and another program (probably the emulator) writes that same file at that moment, the other program's write sometimes cannot be put back. Today the user gets no message that explains this. They cannot tell what the state file now holds, and they do not learn that the other program's data was kept in a separate file. The message should say this plainly for load, save and restore. It should name where the other write was kept and tell the user how to use it instead.

MessageForFailure turns each FailureKind into user-facing text, and most kinds have a case that switches on the command. There is now a failure kind for this situation. The state ends up holding the new file, and the failure's path points to where the other program's write was kept. Without its own case, this kind would fall through to the general "could not be restored; it keeps its content" wording or something like it. That text is wrong here, because the content did change, and it hides the one file the user might want back.

I'll give this kind its own helper, swappedOut, built the same way as general(): a switch on Command, with Restore breaking out to a final return. That keeps the compiler's check on unhandled enumerators. Each command says what the state now holds. For Load it is what Partyforge had read, rewritten in plain form. For Save it is the user's party. For Restore it is the backup's party. Each command also names the kept file and says to put that file in the state's place and load again. I'll pass the path through QDir::toNativeSeparators so Windows users see their own kind of separators.

The enum entry and the PrintTo name list also need updating, since the list must name every kind and Cancelled stays last. The tests should pin the exact sentence for all three commands, given a state Game.000 and a kept path. That confirms the file name and the kept path both show up where they should.